The restore-from-backup list shows each backup's reason as a bare internal tag such as "before-delete" or "daily". Users can't easily tell what those mean. The reason column should read in plain words, like "Before a vehicle delete", so people can choose the right backup to restore.

Right now frmRestore puts backup.entry.reason straight into column 1 of the grid. That value is the stored reason name, so the list shows machine tags. I'll map each backup::Reason to a caption: Daily, BeforeDelete, BeforeImport and BeforeRestore. The match uses backup::reasonName(...) as a prefix rather than an exact comparison, because a stored reason may carry something after the name; I'd like to confirm how backup names are built. I won't rename the stored reasons themselves, since files already on disk use those names. A reason that matches none of the four falls through unchanged, so an unknown or future name still shows something.

The BackupRestore test records what the list displays as why|vehicles|fuel purchases|work orders, newest first. Its expectation changes to "Before a vehicle delete|2|0|0" then "First change of the day|0|0|0". That pins both the captions and the order. I'll also reword the fixture comment to name the columns exactly.